Skin picture helpers are duplicated across the program. The guide UI has its own, the skin editor carries private copies for loading, saving and cutting BMP strips, and the skin maker and a UI test each write BMPs their own way. They should share one implementation that all of them can use, so the copies cannot drift apart.

Today this file includes "shell/ui/skin_images.h" and uses ImageFromBmp and CutStrip from zlt::ui. The editor has its own Bmp and BmpBytes, plus a Cut that keys out a colour and slices a strip. The skin maker and the skins UI test each have a local Bmp that saves a QImage through QBuffer. The editor cannot sensibly depend on shell/ui just for these, so I am moving the implementation to a neutral qt_support library in zlt::qt_support. I am also adding BmpFromImage there, which returns an empty string for a null image, as the editor's version did.

In this file only the include changes, plus using declarations for CutStrip and ImageFromBmp, so the call sites stay as they are. The build files probably need the new library linked into the shell, the editor, the maker and the tests. I need to check that the editor's Cut matches CutStrip on a count of 0 and on clamping the count. A test should round-trip an image through BmpFromImage and ImageFromBmp, and check that CutStrip clears the key colour.